When the clock's display rolls up to change zones, the zone that comes on show during that roll gets the wrong time. For example, Wellington can appear while the label is still animating, yet the label shows the previous zone's time, date and day/night background. The displayed time is worked out before the roll starts, so anything that changes the zone during the roll is ignored. Each zone must appear with its own wall time, local date and scenery. This matters most now that rotation ticks keep running during long blocking work such as the update check.

Today Timer1_Timer begins by reading the local wall time. It clears m_state.zonedst when daylight saving is not in force or the "dst" setting is off. It takes the exact time if "exact" is set, otherwise it builds zoneNow with zoneWallTime from localdiff and the zonediff hours plus the DST hour. Only after that does it check zonefresh and call rollUp. rollUp runs the event loop, so a nested tick or a posted action can put a different zone on show while the label rolls. The code then writes the time label, date and scenery from the stale zoneNow, and those belong to the zone that was on show before.

The fix is to work out the zone's time after rollUp returns. I move the whole calculation into a private member, zoneTimeNow, and call it right after the roll block. Moving only the final line would still leave localNow and the zonedst clearing stale. The DST clearing has to run against the state of the zone now on show, so it goes with the rest. While moving it I keep the exact path falling back to the computed wall time when exactZoneTime returns nothing, by returning early only on a value. The method is non-const because it changes zonedst, and the header needs the declaration.

Nested ticks still skip the roll, because they see m_rolling set. They just compute the time inline, which is fine. The test should post a show of Wellington (offset 13) at 200 ms while the roll runs at 12:00 GMT on 7 December 2026. It checks for 01:00:00, the 08th December date, the nighttime picture, and zonefresh cleared afterwards. Rotation tests that relied on exact seconds may drift by a second and need a looser check.